The CLI still reads SOURCE_DATE_EPOCH through std::getenv directly, while the board-file, driver-library and board-lock code go through the platform layer for environment lookups. Environment reading should be consistent across the tool, with the same epoch parsing and error message as today.

BuildDate falls back to SOURCE_DATE_EPOCH when no date argument is given. Today it calls std::getenv, treats a null or empty value as absent, and parses the rest with strtoll. It rejects trailing characters and negative values with a PrintError that quotes the value. The other modules are moving to platform::EnvironmentVariable, which returns an optional string, and probably hides how each platform reads its environment. I do the same here and collapse the optional with value_or(""), so an unset variable and an empty one both still mean "not given". That matches the existing `named.empty()` pattern in the other files, so I don't need to tell the two cases apart.

Because epoch is now a std::string, strtoll takes epoch.c_str() and the end-pointer check stays the same. The message can drop its explicit std::string wrapper, since the concatenation already starts from a literal plus a string. I add the platform/environment.h include. The <cstdlib> include probably still needs a look: strtoll still uses it. Tests should pin down that an unset or empty variable falls through, a value like "12x" or "-1" gives the same error text, and a valid count of seconds still produces the date.